Each JPEG encode allocates the full coefficient arrays and grows the output buffer from scratch, even when the same image is re-encoded many times, for example while searching for a quality setting. Repeated encodes should reuse their working memory and size the output once, so they spend less time allocating and copying.

Today JpegWriter::Begin allocates the coefficient arrays through libjpeg's virtual arrays, and the quantise stage writes into them via writer->BlockRow. Those arrays die with the writer, so every encode pays for allocating them again. The output vector also has to grow during the encode. I want the coefficient memory to belong to the caller and persist between encodes. So EncodeRequest gains a pointer to a CoefficientStore, which the caller must supply, and a SizeHint. TJPEGImage keeps the store as a member and derives the hint from the previous ResultSize plus headroom. With no previous result it falls back to width*height/2 plus 64K.

The writer then stops owning coefficients. Finish takes the store and the hint. libjpeg still reads through its memory manager's access_virt_barray, so I hand it placeholder handles and route that access call to the store's rows, passing anything else on to the library's own method. Building the row pointers allocates vectors, and libjpeg's longjmp would skip their destructors, so that work has to happen in a separate PrepareRows call outside the jump frame. The quantise stage and CountDCSymbols now read and write the store instead of the writer.

A test should encode the same image twice with one store and check that both streams are byte-identical to a fresh encode. It should also cover a store whose layout changes between encodes, such as grayscale after colour or a different size.